Running the project's formatter over the source tree still rewrites several files, including the journal record struct, where trailing comments are hand-aligned differently from what the formatter wants. The tree should come out of the formatter unchanged, so format checks pass and real edits aren't buried in whitespace noise.

In `JournalFile`, the trailing comments on `holder`, `holderPid`, `restoredTo` and `emptied` are not lined up to one column. The formatter groups and aligns them its own way, so every formatting run touches this struct. I will apply the formatter's output exactly as it comes, even where the column it picks for the `holder`/`holderPid` pair looks odd next to the `restoredTo`/`emptied` pair. Hand-tuning the alignment would just be undone by the next run. Member names, types, defaults and comment wording all stay the same, so the layout and behaviour of the record are untouched.

The same pass probably reflows long calls and declarations in other files. Those edits should stay whitespace-only and be kept apart from any real wording or behaviour changes. A check should pin down that the formatter reports no differences afterwards and that the build and the journal tests still pass.